When a screen opens inside the main window, its sub-window does not come up at the size its content needs or in a sensible place. It should open at its content's size, centred in the main window's client area. It should never be bigger than that area, even when the main window is small.

Today showChild registers the form, shows the child and focuses the sub-window, but it never sets the sub-window's geometry. This header only declares screen creation and the unbuilt-screen fallback. I'll split the work in two. One piece is a pure geometry helper: it clamps a wanted size to the area with boundedTo, keeps it non-negative, and centres the result. That part is easy to reason about on its own. The other piece places a sub-window. If the screen resized itself (WA_Resized), I honour that size and add the sub-window's frame and title overhead, which is the sub-window's size hint minus the screen's hint. Otherwise I use the sub-window's size hint. In both cases I raise the result to the minimum size hint.

Placement measures against the area's viewport rect. While the area is not visible yet, that rect is not meaningful, so I return early and leave the area's own placement in effect. Null pointers also return early. showChild has to call this right after the child is shown. A test opens the employee screen in a roomy main window and in a cramped one. It checks that the sub-window stays inside the viewport and has equal margins on each side, within a pixel.